When a clerk picks a record in a list and then deletes or edits it, the wrong record can be written or removed if the search re-reads the list while a question or editor is open. After a save, the cursor jumps to whatever now sits at the old row, not to the saved record. In a long list read inside a held transaction, rows past the first batch can silently disappear. Commands must act on the record the clerk chose, and the list must keep all its rows.

Today submit re-selects the model with setFilter(model->filter()) after writing. It then makes model->index(row, 0) current, or row - 1 when that index is invalid. The row number is the only thing that survives the re-select. If the filter changed, or the written record moved because of sorting, the view lands on a different record. I want to read the key (column 0, EditRole, through QSqlTableModel::data so no override interferes) before writing, unless the row is being removed. After the re-select I look that key up again. The lookup has to keep calling fetchMore while canFetchMore is true, because a long list holds only part of its rows until it is read further. It returns -1 when the key is null or the list no longer holds the record. In that case I fall back to the old row, then to row - 1.

There is a second problem. When a transaction is held, the commit probably closes the select's cursor, so any rows not yet read are lost without notice. Right after the re-select I read all remaining rows, but only if a ScopedTransaction is open. That keeps the normal lazy path cheap.

Both helpers go in the header so the list form can use the lookup too. The form keeps the chosen key across each dialog and finds its row again afterwards. The search also waits while another window's modal is open. Tests need to cover two cases with 300 extra vendors. In the first, a delete and an edit hit the vendor the clerk chose even though the search falls due mid-dialog. In the second, a long list still reaches its last row after a delete.